In the requisites dialog, the table's columns do not fill the width of the view. An empty strip is left on the right, and the last column stays narrow even when the dialog is made wider. The last column should take up the remaining width, matching how the criteria dialog should behave.

Right now RequisiteDialog calls setupUi and then only sets the button icons. tvContent keeps whatever header settings the form gives it, and the horizontal header probably does not stretch. Columns keep their default widths, so on a wide dialog there is dead space after the last one. The fix is to turn on setStretchLastSection on tvContent's horizontal header right after setupUi. For that the file needs to include QHeaderView, because horizontalHeader() returns a pointer to that type and calling a member on it needs its full definition.

I could set the same property in the form file instead. Doing it in code keeps it next to the icon setup and matches what I'm doing in CriterionDialog, so both dialogs behave the same. Columns the user resizes still work. Only the last section absorbs the slack. A quick check is to open the dialog and widen it, and the last column should grow with no empty area to its right.